The heights-caching `drawSurface` takes a `LineEvaluator`, so callers such as page composition have to build one from the surface function first, and a flat default when there is none. I want it to take the `ZFunction` directly, like the other `drawSurface` overload does.

Today the second `drawSurface` overload takes a `const LineEvaluator&` and hands it to `heights.prepare` along with `MeshHeights::Computing::AsAsked`. Because of that, `composePage` default-constructs a `LineEvaluator` for the flat case and asks `page.surface->lineEvaluator()` when a surface exists. The header also needs a forward declaration of `LineEvaluator`. I want both overloads to take a `const ZFunction&` and the caller to pass the surface as it is. In `composePage` that means keeping a local flat `SurfaceHeights` as the default and a pointer that switches to `page.surface` when one is set. That avoids building a fresh evaluator object for every page.

This only works if `MeshHeights::prepare` accepts a `ZFunction` and picks its own computing mode, so the `AsAsked` argument goes. I still need to check that `prepare` and the reuse check ("f and the mesh are those of its last surface") still recognise the same function when it comes in as a `ZFunction`. I also need to check that a flat `SurfaceHeights` really gives zero heights. Tests should cover two things: a tilt-only redraw reuses the cached heights, and a page with no surface draws a flat mesh.